Printing a worksheet for a full board is far too slow. Its report runs to roughly 131,000 lines, nearly all of them short, and the user waits a long time first while the sheet is measured and then while the pages go out to the printer or PDF. Long sheets should print much faster, and the pages should look exactly as they do now: lines wrap the same way, each line's baseline sits where it sits today, and page breaks fall in the same places. Memory behaviour after printing should return to normal.

Today `Worksheet::placeText` builds a `QTextLayout` for every line of the text and wraps it to the text area's width just to learn its height. `paintPage` then builds and wraps a second layout for each line on the page and draws it. With some 131,000 lines, almost all far shorter than the row width, most of that work is wasted. A short line always comes out as one row of the same height, and there is no wrapping to do.

I want a cheap test for "this line certainly fits on one row". I can sum the characters' horizontal advances from a `QFontMetricsF` built on the worksheet font and the printer, and cache them per UTF-16 code unit in a hash, because the report uses a small alphabet. If the sum is at most 95% of the width, I treat the line as one row. The 5% margin covers kerning and shaping that a plain sum ignores. Any character the font lacks, or any surrogate, makes the test fail. A fallback font or a pair of code units cannot be measured one unit at a time, so such lines still get a real layout. That keeps the shortcut conservative. A wrong "fits" would move page breaks; a wrong "doesn't fit" only costs time. I'd rather keep the layout path as the fallback than try to compute wrapping myself.

For a line that fits, the height has to equal what `wrap` would return for one row. I get it by wrapping a layout of "0" once in the constructor and keeping that height and the line's ascent. When painting, I draw the short line with `QPainter::drawText` at the line's top-left plus that ascent, so the baseline lands where the layout's would. That means the painter's font must be set to the worksheet font before the loop. The paint path runs the same fit test, so measuring and painting always agree on which lines take the shortcut. Once measuring is this cheap, the progress weighting changes too. `PaintSteps` was 3 on the assumption that painting costs three times as much as measuring. Painting now costs far more than a character-sum measurement, so I'm raising it to 40.

The other large cost is the allocator, not Qt. The PDF writer allocates about a hundred kilobytes per page and frees it again. Glibc's defaults give that memory back to the system and get fresh zeroed pages for the next page. For the duration of `printWorksheet` I raise `M_MMAP_THRESHOLD`, `M_TRIM_THRESHOLD` and `M_TOP_PAD` with `mallopt` through an RAII guard. On exit the guard restores the 128 KiB defaults and calls `malloc_trim(0)` so the retained memory goes back. This only applies under `__GLIBC__`; elsewhere the guard is empty. An early return or a cancellation still restores the defaults, because the destructor runs either way.

The font metrics are built against `&printer`, the same device the layouts use, so the advances match the printer's resolution. Empty lines sum to zero and take the fast path with one row's height. That is probably what `wrap` gives them too, but it is worth checking.

Tests should pin down that line heights and page starts are the same with and without the shortcut for a mix of short, long, and non-Latin or unsupported-glyph lines. A line just under 95% of the width and one just over should both place correctly. Printing a large sheet to PDF should still give the same page count.